The downloads list still offers a play button on a finished download after its video has been deleted from the library. Pressing that button, or activating the row from the keyboard, takes the item out of the list and asks to play a video that no longer exists. A finished download should offer play only while its video is still in the library. When videos are deleted, the visible rows should update straight away, without waiting for some other change to repaint them.

Today stopOrPlay treats a complete item as playable whenever its videoId is not -1. The row also decides the button from downloadComplete alone. Nothing asks the library whether that id still resolves, so a stale id passes. The fix needs the library, and the table environment has no handle on it yet. I'll add a library pointer to the environment, set from VideoDatabase::defaultVideoDatabase() in shared(). The test fixture should pass its own database. Then a single const canPlay(item) on the table checks that the item is complete, its id is not -1, a library is present, and getVideoInfo on the id returns a value. stopOrPlay returns early when canPlay fails, so the item stays queued and no play request goes out.

The row view should use the same check and not repeat its own logic. Its appearance gains a playable flag, and refresh calls updateButton when either complete or playable changes. updateButton hides the button for a complete item that can't play. Unfinished items keep their stop button. Deletions don't touch the download items, so nothing in the model prompts a refresh. The table therefore observes VideoDatabase_VideosDeleted and refreshes the visible row views, guarding against fScrollView being null. It removes itself as observer in the destructor so the callback never reaches a dead table. Off-screen rows will probably get a correct appearance when they're next shown.

The test should add two videos, point the item at one, delete it, and check three things. The button hides, pressing it leaves the item at index 0, and no play request is posted. Then it switches the id to the kept video and checks that the button is visible and that clicking plays exactly that id.